The planning benchmark's default power-of-two lengths stop at 65536. The library now plans and tests much longer transforms, up to 2^20 points, so planning cost at those sizes goes unmeasured unless someone passes the lengths by hand. The default run should cover powers of two up to 2^20.

Right now default_lengths() doubles n from 64 while n stays at or below 65536, then appends 100, 509, 1000, 4095, 10007 and 65537. The usage comment at the top says the same. Elsewhere the project exercises lengths well past that, such as radix 2 DCT-IVs of 2^20 and FFTs of 2^19, and table filling and transposes are being tuned. So the default benchmark run should reach those sizes rather than leaving them to manual arguments. The fix is to raise the loop's bound to std::size_t{1} << 20 and update the usage comment to match. The odd and prime lengths I leave as they are.

Writing the bound as a size_t shift keeps the comparison in size_t and avoids an int literal. The loop still ends one doubling past the bound, with no overflow risk at these sizes. Planning at 2^20 for every kind will make a default run slower and use more memory. That is acceptable for a benchmark. Lengths passed on the command line are unaffected.